The read-back tests for Get Loop still look up a panel's protocol letter through the node store's general record accessor and the old node view header. The panel's identity fields, such as name, address, protocol and loop count, are now treated as their own record and view. These tests should read that identity the same way the rest of the test suite does. The aim is to keep them compiling and consistent as the identity view replaces the general one. What the tests check must not change.

Right now these tests include "model/NodeView.h". After `PanelOfAddress(HostileAddress)` they assert that `nodes.at(node)` holds a value, then read `GetProtocol()` from it. An 'H' becomes code 1 and anything else becomes 0, and that code goes to `ReadLoopFromPanel`. The only thing taken from the node record is the protocol letter. Protocol is an identity field, so it belongs in the identity record the node store now exposes through `IdentityAt`. The other test files that read back panels are moving to that accessor and to the "model/NodeIdentityView.h" header. This file should follow so it doesn't depend on the old view.

The change is mechanical. I swap the include. In both tests I replace `nodes.at(node)` with `nodes.IdentityAt(node)`, in the assertion and in the protocol lookup. I'm not going to keep `at` beside it in this file. Mixing the two would defeat the point of one view per concern, and the other test files are converting fully. The assertion keeps its optional-truthiness check, so a missing panel still fails before anything dereferences it. I should check whether anything else in this file still pulls a name from "model/NodeView.h" before I drop the include. From what I can see it doesn't.

No behaviour should change. The protocol-to-code mapping, the arguments to `ReadLoopFromPanel`, the expected `GetLoopResult::Read`, and the listed rows like "Loop 6 Address 005.00 Day Sensitivity 60 put back to 300" all stay the same. The existing expectations are the test. If they pass unchanged, that shows `IdentityAt` returns the same protocol letter the old accessor did for a panel read back from the simulator.